When the range index file (範囲.NIB) in a replacement data folder holds a top-cell size that is zero, negative, NaN or infinite, a search by point and radius cannot meaningfully use it. Today such a file probably ends in a quiet "no facility" answer, which hides a damaged file. A range search on such a file should instead fail with the usual read-failure message naming the file's path. Once the file is good again, the same search should find its facility as before.

The range search reads two cell sizes from the header of the range index, doubles at byte offsets 32 and 40, and probably divides the query's coordinates and radius by them to pick cells. A size of 0.0 or -1.0, a NaN or an infinity is not caught, so the cell arithmetic goes wrong. Dividing by zero or infinity, or comparing against NaN, most likely gives no cells or nonsense indices, and the search falls through to "no facility". That is the wrong message: the file is damaged, and the caller should be told so with the path, as other damaged files already are.

The check belongs where the header is read. I have to write it so NaN fails too. A plain "size <= 0" test lets NaN through, so the condition should demand a finite, strictly positive value. Anything else is reported as a read failure on that file's path. I'd rather reject the file up front than try to clamp or guess a size, because no sensible size can be derived from the bad value. A read failure is also how damaged category chains are reported.

The test starts from a generated folder and first confirms that a Tokyo point with radius 300 finds one facility. It then overwrites each of the two offsets in turn with each bad value, using StoreLeValue from le_bytes.h, with <limits> for NaN and infinity. It expects a return of 0 and the exact message "ファイルの読み込みに失敗しました!(" plus the path and ")". At the end it restores the good bytes and expects a hit again. That last step pins down that nothing about the damaged file stays cached between calls.